Importing a room CSV into a PostgreSQL server is slow, because each room costs its own round trip. Large files should import much faster. The import must still land every room with its own values, report problems against the right CSV line, and roll back as a whole when a room cannot fit on the card.

Today ImportRooms prepares insertSql once and executes it once per room. After each insert it presumably checks the returned ID with RoomFitsCard, which matters when UseRoomID is set. On a server, that per-row round trip dominates the import. For PostgreSQL I'll send many rooms in one multi-row insert ... returning ID, Room. Each statement carries a batch of at most 1000 rooms, and at 22 values each that stays far below the protocol's 65,535 parameter limit. Because IDs only exist after the statement runs, I map the returned Room back to its CSV line through a hash. The card check then reports the right line, and the whole import rolls back on a problem. If exec fails, I attribute the error to the batch's first line. Other engines keep the per-row path.

The test should import a file of 2500 rooms, which spans more than one batch, including a partial last one. It should then check that the total count is 2 + 2500, that distinct IDs match that count, and that the last room's name landed correctly. That guards against bind-index misalignment across rows.